Every new world starts in "Monaco" at 9 points, a font few Linux desktops have, so text falls back to whatever the system picks. New worlds should start in the desktop's own fixed-width font, while worlds read from a file keep the fonts the file names.

Today the World settings struct hard-codes "Monaco" and 9 as the initializers for fontName, monoFontName and MCPFontName and their sizes. I want a process-wide default that the desktop can set once at start-up, before any world is made. The initializers then read it through private static accessors. The state is a function-local static in the anonymous namespace, so it is initialised on first use rather than depending on static-init order. It still starts as Monaco/9, so tests and any path that never sets it behave as before. Parsing a file still overwrites the fields, so read worlds keep their own fonts.

The caller in main should query the system fixed font and pass a whole-point size, and should skip it if the point size isn't positive. The test sets the default, builds one fresh world and one parsed world, and restores Monaco/9. It pins that all three font pairs follow the default and the parsed world keeps Courier at 12. The style-sheet output changing to points with a monospace fallback is a separate concern in another file.